In the vital-signs window, the "Time Start" caption's Alt+A access key probably clashes with another control's shortcut on the same form. Pressing it then cycles between the two widgets instead of jumping straight to the start time. Every access key in that window should be unique, so keyboard users reach each box with a single keystroke.

In createControls, caption() builds each label with its buddy widget, so "Time St&art" sends Alt+A to dtpStart_. When two visible widgets share a mnemonic, Qt cycles focus between them rather than activating one. That is probably what happens here, since A seems to be used elsewhere on the form. I'll leave the other holder of A alone and move the start-time caption instead, because the other control's key is more likely to be one users already rely on.

The letters left in "Time Start" are limited. E&nd belongs to the end time, and T or S may also be taken, so I pick I and write "T&ime Start". I still need to check that no other caption or button in this window uses I.

Sibling forms get the same treatment elsewhere, namely the order section doctor label and the close button in the assess-status form. The test should assert that the opened window has no duplicate access keys, so a clash cannot creep back in.